The software-rendering screen state (the screen's memory image and the pointer to the current draw target) sits in a loose graphics header, apart from the rest of the software renderer. It is being moved into the software renderer's own module, which also sets the screen up with the background colour and is released only in software mode. Every user has to follow the move, including the routine that copies the software screen to the window. Presentation must keep working exactly as before, reading from the relocated screen image.

PresentSoftwareScreen bails out with 0 when the screen image is not a valid MEMIMG. It waits for vertical blank when asked, unless presentOptions.noVerticalSyncWait is set. It then works out the destination size from WINDOW_SIZE_RATE_X/Y, doubled when engineSettings.emulate320x240 is on. It builds a BitmapInfo from the screen and, once it has a device context, either calls SetDIBitsToDevice when the sizes match or StretchDIBits when they do not. It gets the image through the old SoftwareTarget.h header under the name screenImage. That header is going away in favour of engine/graphics/software/SoftwareScreen.h, where the globals are named screenMemImg and targetMemImg.

I could leave a forwarding header or a reference alias named screenImage so this file stays untouched. But two names for one global invite drift, and the other users (draw-target selection, clearing, screen locking, PutGraph and PaintBox, startup and shutdown) are all being switched in the same change anyway. So in this file I only swap the include and rename every read of the screen image: the validity check, width and height, the BitmapInfo source, and the pixel pointer handed to both GDI calls. The vsync, scaling and blit logic stays as it is. The early returns for an invalid image and a null device context stay too, and so does the ReleaseDC call.

Edge cases are unchanged. In hardware mode the software screen is now neither set up nor released, so the validity check is what keeps presentation from touching it. A test should start graphics in software mode and present, checking that the window receives the screen's pixels. With 320x240 emulation on, it should check that the stretched path is taken at double size. After shutdown, presenting should quietly return 0. The rest of the codebase probably still needs a grep for any remaining use of the old names.